The struct holding a Win32 window's creation settings is called TWin32WindowSpec, and its instances are called `spec` everywhere it is used. The name reads poorly for what is really a bag of CreateWindowExW arguments. Rename it consistently across the Win32 backend without changing any behaviour.

Today every helper window is built the same way: the notification center, tray icon, user interface, main window and startup windows fill in a TWin32WindowSpec (class name, style, bounds, and sometimes ex-style, parent or cursor) and pass it to Win32Toolkit::CreateTargetWindow. RegisterClassOnce reads the class name, cursor and background from the same struct. The struct is just the parameters of a CreateWindowExW call plus the class registration details. "Spec" suggests something richer, like a declarative description, so a name that says "parameters" fits better.

This is a pure rename. The struct becomes TWin32WindowParams, and the local variables and function parameters named `spec` become `params`. The locals `content` and `bar` in TWin32Window keep their names. Only the type, the parameter name and the comment on CreateTargetWindow in the header change. Every caller has to switch together or the build breaks, so I'll check for any other users of the old name. There is no runtime behaviour to test. A clean compile is the check.